The launcher checks an update's installer only against a bare digest. That check is optional, and the download starts without it. Nothing ties the version, game, agent and installer digest together under the publisher's signature, so a launcher built with a publisher key cannot refuse a release that was changed after signing. The installer also runs from the shared download cache. What is wanted: every download is given a signed release, and a release that does not hold is refused before anything is fetched. The installer that is verified and started should be the launcher's own held copy. The download tests should show this.

Today `CUpdateDownload::Start` takes an owner, a URL and an `InstallerCheck` that defaults to empty, so most tests call it with just the owner and URL. `ExpectFailure` passes a check through, and one test builds a check whose sha256 is 64 `a` characters. That test asserts `PublisherPublicKey()` is empty in the default build and expects the download to fail. The success test checks that the started program is the served installer, unquoted, with the expected switches, but it does not check where the file lives.

The download is changing to take a whole `UpdateRelease`. Its `Job::Run` calls `IsReleaseTrusted(release, PublisherPublicKey())` first. If that fails, it posts `UpdateOutcome::NotVerified` before any transfer starts. The installer is also meant to run from a held copy rather than the shared cache. So every call in this file has to give `Start` a release. The fixture is the natural place to build it. In setup, after the target URL is made, I make `m_release` with `SignedRelease(m_installer, L"2020111204")` from the test signing support, and assert that its signature is not empty so a broken signer fails loudly in setup. Because the release is signed over the real installer's bytes, these tests probably behave the same whether or not the test build carries a key. They then exercise the transfer, the stall limit, cancellation and the start, not the refusal.

I could keep an optional release parameter on `ExpectFailure`, as the check parameter was kept. But nothing left in this file needs a different release, so `ExpectFailure` loses that parameter and always passes `m_release`. Its stall limit still defaults to `kInstallerStallLimitMs`. The cancel tests and the one that cancels as the transfer ends also just pass `m_release`; their logic does not change.

The unsigned-digest test goes. It pinned a behaviour the new design no longer has: an installer is now judged by its signed release, not by a loose digest. Its case, "another installer", now sits with the other tampering cases in the signed-release tests, where a changed digest is one of several changes expected to be refused. Keeping a default-build-has-no-key assertion here would also tie this file to build configuration that it otherwise does not care about.

The success test gets a new name and one more check: the started path begins with `HeldInstallerFolder()`. I assert the folder is non-empty first, so an empty prefix cannot pass for free. I compare with `_wcsnicmp` over the folder's length, because Windows paths are case-insensitive and the recorded program path may differ in case. The existing checks stay: the path is unquoted, it matches the recorded program, and its contents equal the served installer. Together they pin down that the held copy is exactly the served bytes and is the file that was run.

Beyond this file, the header for the held-installer folder and the release-signing test support need to exist and be linked into the test target. The other download callers probably need a look so they pass the release they got from the update check rather than a check struct.